Date/time pairing misbehaves when a script reports candidate positions near the edges of the integer range. Adding a date's index and length, or subtracting from a time's index, can overflow. That is undefined behaviour and can pair a time with a date it doesn't follow. Such positions should simply find no follower.

Today `followers` computes `dateEnd` as `date.index + date.length`. For each time-only candidate it then computes `candidate.index - dateEnd` and keeps the candidate when that distance is between 0 and `maximumFollowerDistance`. These positions come from the script, so nothing bounds them. A date near the top of `qsizetype`, or a time index near its minimum, overflows signed arithmetic. The result is undefined, and in practice a wrapped distance could land in range. Clamping or widening to a larger type is tempting, but no wider standard type is guaranteed. Checked arithmetic with `__builtin_add_overflow` and `__builtin_sub_overflow` states the intent directly. If the end itself overflows, I return an empty list. If a subtraction overflows, that candidate is skipped.

Tests should pin down both edges. One case is a date at max−4 whose end overflows and a time at max. The other is a normal date with a time at the minimum value, where the subtraction overflows. Neither should combine. The existing 180-unit bounds should still hold.